The slideshow keeps photos ready ahead of time, but no test checks what it keeps. Whether it keeps the right neighbours is only visible as timing. That covers the next and previous photo in manual mode, the next two in automatic advance, wrapping in endless mode, skipping marked photos, and starting on the next album when the show runs past the end over the grid. I want tests that state, for each case, what is held ready after a short run of events. The prefetch choices should not silently drift when the slideshow logic changes.

Today the test harness `Run::play` builds a `Slideshow` locally from `setup` and the optional random draws. It feeds it the events, calling `settle` after each, and returns only the joined log. The show is gone once `play` returns, so a test can check what was displayed but not what the show's pipeline is holding ready. The pipeline exposes `waiting()`, `busy()`, `hits()` and `takeTable`, and none of these says which jobs are look-ahead work or for what. Hit counts would only tell me indirectly, after a further step, and would blur the next and previous cases together.

So I need two things. First, the pipeline needs a read-only query, `aheadPlans()`, that walks `m_jobList` and returns the `PrefetchPlan` of every job marked `ahead`, in list order. I take list order to be the order the jobs were asked for. Second, the harness needs a way to look at the live show after the last event. I could make `play` return the show or hand it back some other way, but the show is built inside `play` and the existing tests only want the log. A `std::function<void(Slideshow&)>` member called `inspect`, run after the event loop and before the log is returned, leaves every current caller unchanged. A test only sets it when it needs it.

The new `lookAhead` test turns each plan into a short token: "P" plus `photoIndex` for a photo plan, and "W" plus the first album's index for a walk. The test compares the joined string. Since the order is pinned, the cases fix next-before-previous as well as membership. They are: manual after stepping forward in four photos gives "P2 P0". With marked photos at 1 and 3 of five, the neighbours P4 and P0 are kept. Manual at the first photo with no endless mode keeps only "P1". Endless at the last photo wraps to "P0 P2". Automatic advance keeps the next two, "P1 P2". Endless near the end wraps to "P3 P0". With the grid option and a second album, the run ends with "P3 W1", a walk starting at album 1. Each of these is a boundary where an off-by-one or a missing wrap would show.

I also want to check that the token mapping ignores any plan kind other than photo and walk. If the pipeline gains another kind, the test would silently drop it. That is acceptable for now, but worth knowing.

Separately, the viewer's name-line code still depends on `GlobalState` through `nameLineStyleFrom` and `photoNameLineFor`. I'm moving `nameLineStyleFrom` into the slideshow-start unit, next to a `GlobalState`-based `sizingChoiceFrom`. That way the viewer header no longer forward-declares `GlobalState` and its source file drops the `GlobalState.h` include. `photoNameLineFor` goes away. I still need to confirm it has no remaining callers, and that anything using `nameLineStyleFrom` now includes the slideshow-start header.